The scanner tests check individual hand-picked inputs, so most of what the scanner does with any given byte goes unchecked. Nothing covers all 256 byte values in the places where character classes matter: between spaces, inside a string, inside an identifier, after a digit, after a minus sign and after "1.". The tests also record echoed text and traced tokens separately, so they cannot show which came first. I want a readable table, kept beside the tests, that records the scanner's output in order for sample sources and for every byte in each of those places. Any change to the character classes should then show up as a changed table row.

Today `scan` loops on `yylex` until it returns 0. It collects each token as "code:text", and separately keeps the whole standard error trace and the whole echo stream. Those strings say what happened but lose the interleaving: I cannot tell whether an echoed character came before or after a given token. To keep the order, I take the streams apart after every `yylex` call. First, any characters newly echoed during that call each become a "." item. Then the trace text added by that call becomes an item, with its leading six characters stripped. I am assuming every trace entry starts with "token "; I still need to confirm that against the scanner's trace format. The call that returns 0 must still flush pending echo before the loop breaks, and the trailing space gets trimmed at the end.

For coverage I could extend a parameterised array like `kSplits`. But 256 bytes times six contexts is far too much to hand-write in C++, and that data reads better as a table. So the test goes through the table-driven `expect_cases` from case_table.h. It has two case kinds: "source", which scans the given text, and "byte", which puts the byte into the six contexts and returns six fields. I need to check that the helper handles this shape, that `TABLE_DIR` is defined by the build, and how the table reader spells bytes such as NUL, tab and newline, since a raw tab would break a TSV row.

The test should make sure no byte is silently missing. I gather every byte argument into a set and require 256 distinct values. That proves there are 256 distinct byte arguments, though nothing checks that each one is a single byte. It does not catch a duplicated row, although a duplicate would probably be harmless anyway. The existing exact-token tests stay. The table adds order and breadth on top of them; it does not replace their precise assertions.